Several benchmark programs each carry the same hand-written main: force the offscreen Qt platform, create the application, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want one shared startup that every benchmark uses, so that a change to it happens in one place.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with setenv's no-overwrite flag, so a caller's setting wins. It then constructs a TApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The cover-swap benchmark has the same sequence word for word. The naming benchmark now builds a TNamingDialog, so it needs an application too and would be a third copy. I am moving this sequence into a shared header, bench/bench_application.h, as RunBenchmarksInApplication(argc, argv). main here shrinks to one call that returns its result. A macro or a shared main() file would also work, but a plain function keeps each main visible and leaves room to diverge later.

The order has to hold. The environment variable must be set before TApplication exists, and the application has to outlive the benchmark run, so the helper keeps it on its own stack for the whole call. It also has to pass argc by pointer to Initialize so benchmark flags are still removed. This file still includes bench_dialogs and bench_folder and probably needs them for the benchmarks themselves. In the cover-swap file the stdlib.h and startup/application.h includes become unused once setenv and TApplication leave it, so they go. Both files, and the naming one, should be checked to see that they still build. A test should confirm that each binary still runs headless and that flags such as --benchmark_filter still take effect.